The test package fixture carries more surface than the tests need. It exposes a public static helper for the tools directory. Its Package struct has a withHooks switch that makes the builder run with --no-hooks. From the current test suite these look unused, and they make the fixture harder to read and keep up. Every fixture-built package should go through the same builder path, always passing its pre- and post-hook directories, even when they are empty. Tool paths should stay an internal detail of the fixture.

Right now PackageFixture::build starts the command from toolsDirectory() plus "/tevrin-oup-build". It writes the manifest to info.json in a temporary directory. Then it either adds --prehook and --posthook directories from the Package's maps, or, when withHooks is false, appends --no-hooks. probeDeb builds its own path to make-probe-deb the same way. toolsDirectory() is a public static on the fixture, and the only thing it does is read TEVRIN_SOURCE_DIR and append "/tools".

I want to drop withHooks and the --no-hooks branch, so both addHooks calls always run. An empty QMap still makes its directory and passes it, so a package without hooks becomes a build with empty hook directories. I'll have to check that tevrin-oup-build accepts empty hook directories the way it accepted --no-hooks. Any test that still sets withHooks = false has to be found and changed. I'm removing the field from the header, so a caller I missed will fail at compile time rather than silently.

In place of the public toolsDirectory() I'll add a small file-local tool(name) in the anonymous namespace. It returns the env var plus "/tools/" plus the name, and both call sites use it. I'm not keeping a public accessor, because nothing outside the fixture should depend on the tools layout. Removing the declaration from the header means any outside user also breaks at build time, and I can fix it then. command.at(3) still points at the manifest path, because the order of the leading arguments doesn't change. The existing package tests that go through build should be enough to check all this. At least one should build a package with no hook scripts and confirm it still builds and imports.